When frames are written as numbered PNG files into an output folder, two problems show up. First, a bad folder path fails late and unclearly. This happens when the path is an existing file, or when part of the path is a file where a folder would have to be made. Second, rerunning into the same folder leaves frames from an earlier, longer run mixed in with the new ones, so a later image-sequence import picks up stale frames. The folder should be checked up front with a clear message, and earlier frames should be cleared out.

Right now PngFrames::open sets up the folder, and pathOf names each file frame-NNNNNN.png using a six-digit zero-padded frame number. Nothing checks the path ahead of time, and nothing removes frames from a previous run. If a run writes fewer frames than the last one, the old higher-numbered files stay behind. The pattern that pattern() returns would then match them too. I want a check that can run before any rendering starts and returns an error string, empty when the path is fine. If the path exists, it has to be a directory. If it doesn't exist, I walk up through the parent_path chain to the nearest ancestor that does exist. That ancestor has to be a directory; otherwise I report which ancestor blocks making the folder. The walk stops at the root, so a path like "/" can't loop forever. Error codes are passed in everywhere so the check never throws.

For cleanup, I only delete files that match exactly what pathOf produces. That means the "frame-" prefix, at least six digits, and ".png". Frame numbers above 999999 print with more digits, so I allow more than six. I skip anything that isn't a regular file and skip symlinks, so a user's own files or links in the folder are left alone. The method returns how many files it removed so the caller can report it. Iteration and removal errors are swallowed; one file that can't be deleted shouldn't abort the export.

The caller still has to call these, probably right after open succeeds, and whatever reports errors needs a look too. Tests should cover these cases: an existing file given as the folder, a path whose parent is a file, and a brand-new nested path, which should be accepted. For cleanup, a folder holding frame-000001.png, frame-1234567.png, frame-12.png, frame-abcdef.png, other.png, and a symlink should lose only the first two.